Tests and benchmarks build cell text and expected values with chains of "literal" + std::to_string(...) and operator+. Each step makes its own temporary string. They should use the project's shared text-joining helper instead, so string building reads and behaves the same everywhere.

In this benchmark file, fill writes text cells on even rows when alternate is set, using "t" + std::to_string(r % 1000). Later, holds checks a moved cell against the same expression built from `from`. Each expression allocates a temporary and then prepends to it. Other test and benchmark files use the same pattern, and those are being moved onto the shared join helper as well. I am using vex::concat from text_utils.h, which takes a braced list of pieces and joins them. Writing the whole std::string chain by hand would not help, and a local helper would diverge from the project-wide one.

The text must stay byte-for-byte identical, "t" followed by the decimal of r % 1000. Otherwise the equality in holds would fail for every alternate cell. The builder in fill and the comparison in holds must change together so they match. I need to add the text_utils.h include. The benchmark's existing checks already pin down the behaviour: every moved cell still has to hold its expected text or number.